When a firmware update in ovraK246FW fails, nothing is written to stderr, which is the journal when the program runs under systemd. A run that is closed after the update also exits with status 0 even when the update failed. Failures should be recorded in the journal with the message key and result code. The program should exit non-zero when it ends on a failed update, so that services and scripts can tell what happened.

Today Widget::SlotUpdateFinished clears the update thread and resets the updating state. It reads m_iUpdateResult and either closes the window, when m_bCloseAfterUpdate is set, or goes on to show the message. The failure reaches the user only through the dialog. main returns whatever app.exec() gives, so a failed unattended run looks like a success. I'll log in SlotUpdateFinished whenever the result is not en_FW_OK, using the shared journal helper OvraJournalLine. The line carries the UpdateResultKey text and the numeric result, so journal readers get both the stable key and the code. This also needs fwupdatetask.h included in widget.cpp. For the exit status, I'll record m_bEndedOnFailure only on the close-after-update path, because that is the case where the program ends because of the update. A new ExitStatus() returns 1 in that case. main keeps any non-zero status from app.exec() and otherwise uses ExitStatus(). The tray tool also gets a journal line when a second start ends because one is already running.

The test has to prove the line really reaches fd 2, not just that some logging happened. So I'll redirect STDERR_FILENO into a tmpfile with dup/dup2 around the Update call, flushing stderr before and after, then restore the fd and read the capture back. In the unplug-during-update case, it must contain "ovraK246FW: firmware update failed: MainWindow.Message.Failed_Printer_Connection". Capturing at the descriptor level means it doesn't matter whether the helper writes through stdio or write(2).